Conditions in the linkage search can now be written as scripts with assignments, branches and loops, not only as bare expressions. The benchmark suite does not measure this case, so there is nothing to catch a script being compiled again for every draw. When that happens, a small script takes about 70 ms, and a very large one runs until the window's 30 s budget ends it. I want benchmarks that time scripts: a short sum script checked against the hand loop, and a very large script run under the real budget that reports whether it timed out.

The benchmark file times the linkage search over the real history in two ways. One uses the built-in 和值 ＞ 100. The other uses the expression ①+②+③+④+⑤+⑥ ＞ 100. Each run is set against sumAbove100ByHand in the same iteration, and the file also times the column groups against a precomputed fill. The shared helper searchAgainstHandLoop always passes BenchExpressions. No case puts a script in the condition. So the per-draw compile cost of scripts, about 70 ms for a short one as I understand the slow path, is something the suite cannot see.

I won't write a second copy of the helper. Instead, searchAgainstHandLoop takes the expression list as a parameter that defaults to BenchExpressions, so the two existing benchmarks stay as they are. BM_SearchScriptSum then passes BenchScripts with Linkage::FirstExpression. The script X := ①+②+③; IF X > 0 THEN X := X + ④; RESULT := X+⑤+⑥ always takes its branch, because red numbers are positive. That means it computes exactly the red sum. The helper's opening check against the hand loop still holds, and a wrong row list is reported through SkipWithError instead of being timed. This benchmark gets the same unit, manual time and withSpread setup as the others, so vs_hand_loop can be compared directly. The goal I am writing into the header is 3 ms or less for the script once it is compiled once.

The short script alone would not show the worst case clearly, so I am adding BM_SearchLargeScript. It builds IF 0 THEN BEGIN followed by 200000 copies of "X := 1; ", then END; RESULT := 1. That comes to about 1.6 MB, and none of the statements inside its IF ever runs. The run then costs almost nothing, and the time is essentially compile time. Compiled once, the search should take roughly one compile, about a second. Compiled per draw, it would run until the budget stops it. To reproduce that honestly I need the real pass budget. Each iteration therefore builds an EvaluationBudget with EvaluationBudget::PassTime, which is 30 s, and calls the Search overload that takes Linkage::compiledEvaluators() and the budget pointer. That is why the file now includes core/EvaluationBudget.h.

For this benchmark I use Iterations(1) and no manual time. One pass can take seconds, and repeating it adds nothing. A timing alone would be ambiguous if the budget cut the run short, so I record result.timedOut into a timed_out counter that is 1 when the budget ended the search. The condition still goes through sumAbove100, so RESULT := 1 never exceeds 100 and no rows match. I don't check the match list here; I only keep it alive with DoNotOptimize on its data so the work is not optimised away.

Most of the real work lies outside this file. The evaluator has to compile a script once and reset its variables for every draw. It also still has to fall back to the substituted text for cases like tokens inside strings, under a sign or beside a comment. Probably the engine must also check the clock so that a long evaluation can end the pass. Those parts need their own review.

The tests should pin down what a benchmark cannot. Every draw or bet must give what its own substituted text compiled afresh gives. That includes cases where an earlier bet failed, left variables set, or set RESULT in a different branch. Reading a variable before it is written has to start from fresh values. Over the real history, script conditions in both the linkage search and the expression groups must match the per-call path row by row.